The cost tests that fork a child per case and bound its CPU time and peak memory are flaky on a loaded machine. The slowdown factor is measured once before a batch of children starts, so it misses load that arrives while they run. A child that is only slow, not broken, can also hit the hard kill a little past its CPU bound and fail. I want the bounds to follow the load over the children's whole life, and only a real hang or runaway cost should meet the kill limits. A genuine regression should still fail fast, well before the test's time-out.

Today `machine_slowdown` allocates two buffers of 4 Mi words each and runs a memory-bound averaging loop, three rounds of 16 passes. It takes the middle of the three timings and returns that timing divided by a quiet reference of 0.045 s, or 1 if the machine is faster than that. The caller runs it once per group of four children before forking them. In the child, `start_child` sets RLIMIT_CPU to the CPU bound plus one second and an alarm at three times that. A child that is merely slow under memory pressure can therefore be killed by the rlimit before the caller ever compares its rusage with the scaled bound.

I want the slowdown sampled continuously while the children run, from a thread in the parent, keeping the largest factor seen. That thread runs beside `fork`. If it calls `malloc`, a fork can happen while it holds the allocator's lock, and the child then inherits a locked allocator. So the measurement itself has to work on caller-owned buffers. I am splitting it into `machine_slowdown_on(a, b, n)`, which only initialises and churns the arrays it is given, and a thin `machine_slowdown` that mallocs, calls it, and frees. The sampler thread gets two vectors allocated once up front. The size has to be shared between the two callers, so it becomes `k_slowdown_words`, the same 4 Mi words as before. `machine_slowdown_on` now writes `b` to zero itself, because the caller's buffer is reused across samples. That also means the wrapper can use `malloc` for both buffers instead of `calloc`. I keep the optimize and no_sanitize attributes on the inner function, since that is where the timed work is, so a sanitizer build still measures the same loop.

On the kill limits: a slow child on a busy machine can take about twice its quiet CPU time, and its wall time can be several times its CPU time. So I set the CPU cap to twice the bound plus one, and the alarm to four times that cap. These are backstops. The real verdict stays with the caller, which compares measured CPU against the scaled bound. A hang or an unbounded loop still stops in a bounded time, well short of the test time-out. I am updating the header comment to say "twice the CPU bound" instead of "a little past".

One edge case: `cpu_limit` is a double, so I double it before the truncating cast. That way a fractional bound is not rounded down first. Another: if allocation fails, the wrapper still returns 1, meaning no scaling, which is the same as today.

The test driver has to change with this. It needs the sampler thread and its atomic flag and maximum, keeping the pre-fork measurement as the starting value. It should pause between samples so the sampler is not itself a busy loop competing with the children. The heavy rotation cases, the ones with their own peak bound, should run alone rather than beside three siblings, because shared memory traffic inflates them beyond what the sampler sees. The watermark-scale cases probably need a wider CPU bound as well.

A test should pin down a few things. A child that burns slightly more than its bound is still reaped normally, and the caller judges it, rather than it dying of SIGXCPU. A child that spins forever is stopped by the doubled rlimit. A child that blocks is stopped by the alarm. And `machine_slowdown_on` gives the same factor as the wrapper on a quiet machine.